Reading a gold file currently logs an ERROR and throws whenever the file can't be opened, is too large, or fails to parse. Callers can't decide for themselves how to report or recover. A failed read should instead say why it failed and leave the logging to the caller. Writes should keep logging and throwing as they do now.

Right now ProtoIO::read takes a JClasses pointer by reference and builds a GoldFile in a try block. The GoldFile constructor logs and throws std::runtime_error for an unopenable or oversized file, and throws Damaged for bad bytes. When the parse fails, read sets the pointer to null and then calls fail, which logs and throws too. So the out-parameter contract is awkward: the pointer is unchanged on an open failure and null on a parse failure. On top of that, the log line is emitted deep inside the loader, where the caller has no say.

I'll have read return a small struct instead. It holds a unique_ptr to the classes, null when the file is refused, and a problem string worded exactly like the old log text. That also gives clear ownership in place of a raw pointer. The read builds on GoldFile::open, which hands back the reason rather than logging it. Every caller has to change:
- the test helper should EXPECT a non-null result and print the problem when it is null;
- the benchmark no longer frees a raw pointer.

Tests should pin down a few things. A missing file gives null plus the "Could not open file … for reading" text. Garbage bytes give null plus the deserialize message. A good file gives classes and an empty problem.